A middle click in the equation box can crash the program. Qt's own paste of the X selection fails when no one owns the selection. Wanted: a middle click pastes the X selection where it lands, through the program's own insertion, so it is evaluated and undoable. With no selection, the box is unchanged. Drops should go through the program's insertion too.

Today plainMouse and richMouse pass middle-button events on to the text boxes. Qt's widgets then do their own paste of the X selection, and that read brings the program down when nobody owns the selection. It also skips the program's text service, so the evaluator and the caret bookkeeping never see the paste. I will catch every middle press, move and release at the top of plainMouse, and in richMouse just after its check for moves with no button held, ahead of the rest of their button logic, and consume them. On release I hand the selection to the text service's pasteSelectionAt at the point under the mouse. For moves I compare buttons() against MiddleButton. For press and release I check button().

Finding the place needs a helper. For the plain box it uses cursorForPosition. When colouring is shown, I set the rich cursor there, map the rich selection onto plainBox_, and read selStart. Drops take the same route: the text goes through dropAt. A move out of our own box re-selects the source range first. The drop action is then set to Copy so the source deletes nothing. A test clicks the middle button in "1+2" at place 2, once with the selection empty, which leaves the text alone, and once with "9*", which should give "1+9*2". The test then checks that "1+9*2" was evaluated and that the caret sits at 4.